When text with furigana is copied from a browser, the readings land in the plain text right after their base (門もん前ぜん). Reading it aloud says both and sounds wrong. Japanese should be read using the readings, and other languages should read the base as written. Tests need a fake clipboard that can offer HTML alongside the text.

The reading controller is getting a new step. When the copied text contains kana, it asks the clipboard for its HTML and rebuilds the text with ruby from it. The Clipboard interface gains an Html() call that returns nullopt by default, and the X11 clipboard overrides it. My test double, FakeClipboard, overrides the text calls but not Html() today. With the default, no test can ever reach the ruby path. So the fake needs an html member that tests set beside text, and an Html() override that returns it.

The override should follow the fake's existing contract. The interface says Html() needs Open(), so it returns html only when isOpen and nullopt otherwise. Empty() must reset html along with text and hasOtherData, or stale HTML from an earlier copy could later be paired with new text. I'm not adding a failure flag for Html() yet, since returning nullopt already stands for "offers none". Tests should check that Japanese reads the ruby text and other languages read the base. They should also check that text without kana never asks for HTML.